The two test-support process launchers, the one that runs a given program in a folder and the one that re-runs the current test binary, each build their own argument list and environment for posix_spawn. The two copies have already drifted: one skips the extra variable when its name is empty and the other always adds it. I want a single shared way to prepare these so both launchers behave the same and later fixes land once.

Right now `ProgramProcess` and `ChildProcess` each put the program path and the caller's arguments into a vector of strings. They take `data()` pointers into a null-terminated `argv`, copy every `environ` entry into `envp`, append a `variable=value` string and a terminating null, then pass `texts.front()` or `self` as the path. The logic is almost identical, and it depends on the backing strings staying alive and unmoved while the pointers are in use. The one real difference is the empty-variable case: `ProgramProcess` checks `!variable.empty()`, while `ChildProcess` always pushes the assignment, so it would add an "=value" entry with an empty name.

I'll move this into a small object, `SpawnArguments`, in a shared support header. It takes the program path, the arguments, the variable and the value, owns the strings, and exposes `program()`, `argv()` and `envp()` for posix_spawn. Both constructors then hold one const instance on the stack across the spawn call. A free function returning vectors would need the same care about where the strings live. An object that owns them and is not copied or moved after construction keeps the pointers valid by design, so the pointer arrays have to be built only after the strings are final. The file actions, output redirection and error handling stay as they are in each launcher.

For the empty-variable case, the helper should skip the assignment the way `ProgramProcess` does, which quietly fixes `ChildProcess`. Tests should check that the spawned program gets its own path as the first argument, followed by the caller's arguments in order. They should check that the inherited environment plus the one assignment reaches the child, and that an empty variable name adds no entry.